The MINUIT module test harness no longer matches how the server loads and drives modules. Today it finds the entry routine under a hard-coded symbol. It attaches the host without any version or size information and ignores whether attaching succeeded. It also accepts a plain OK status when FCN gets a non-numeric answer or end of input, even though the run has really been stopped. The tests should find the entry routine the way the server does, and hand over a host description the module can check for compatibility. They should require that attaching succeeds, and expect a distinct stopped status for runs cut short that way.

Right now SetUp opens the module, looks up zx_attach_host and zx_call_entry, and then fetches the entry routine directly as "minuit_dll_". Run builds a zx_host from the session pointer and the four callbacks (ReadLine, WriteLine, DebugLine, Event), calls attach_ without looking at any result, and returns what call_ reports. The two tests where FCN receives "abc" or a NUL end-of-input both assert ZX_STATUS_OK, while also checking that the last output line is the stop message.

The hard-coded name is the weak spot. The server does not guess "minuit_dll_". It reads the name the build recorded in the module, presumably an exported zx_entry_name string, and turns that into the compiler's symbol. I want the test to take the same path, so that a wrong recorded name fails here and not only in the server. I assert the string is non-null and equals "MINUIT_DLL". Then I lowercase it and add a trailing underscore, which is how gfortran spells external names. I could keep the literal as a fallback, but that would hide exactly the mismatch this is meant to catch. For tolower I cast through unsigned char to avoid undefined behaviour on negative chars, which brings in <cctype>. I'm adding <algorithm> as well, though the loop I write doesn't need it.

The host struct probably now begins with ZX_HOST_API_VERSION and sizeof(zx_host), so the module can refuse a host it doesn't understand. zx_attach_host probably returns int as a result. So the attach_ function pointer type becomes int(*)(const zx_host*), and Run expects 0. I use EXPECT rather than ASSERT because Run returns int, and gtest's ASSERT can only be used in void functions. If attaching fails, the call still goes ahead and will fail loudly on its own.

On status: a run that ends because FCN got no usable value is not a normal finish. The module probably now reports ZX_STATUS_STOPPED for it. Both the "abc" test and the end-of-input test should assert that value. Their checks on the event count and the final message stay as they are.

What the tests pin down is this: the recorded entry name is exactly "MINUIT_DLL" and resolves to a real symbol; attaching with a versioned, sized host returns 0; and a stopped FCN run reports STOPPED instead of OK. The other tests keep expecting their existing statuses through the same Run helper. The module sources and the header that defines zx_host, the version constant and ZX_STATUS_STOPPED all have to change to match, and I still need to check the server uses the same name-mangling rule.